When a vehicle record holds a text with stray spaces, such as " 王五 ", and the user saves the form without touching that field, the form trims the value on save. The save logic then treats the field as changed. If another office has meanwhile changed the same field, this raises a false conflict, or overwrites their value. A field the user left alone should keep the other office's value, with no conflict and no modify history from this office.

In saveOnce, each column compares my value with the value read and with their current value. If my value equals either one, the column is skipped. Otherwise, if theirs differs from what was read, it becomes a FieldConflict. The form trims text columns except those marked keepSpaces. So a stored " 王五 " that the user never touched comes back as "王五", which equals neither the read value nor theirs. It looks like an edit. I'll add a small helper, asFormSaves, that applies text::trimSpaces to the read value only for Text columns without keepSpaces. My value is then also treated as unchanged when it matches that trimmed form. I'd rather not trim my value or theirs, because that would quietly stop real whitespace edits from counting, and dates have their own normalisation.

The test should seed cezuxingming as " 王五 " directly. Office A reads the record and submits "王五". Office B first saves "赵六". A's save must then come back Written with no conflict, the stored value must stay "赵六", and A must have no modify history entry. This probably relies on cezuxingming being a trimmed Text column, which still needs a look in VehicleColumns.